The WML check panel always opens docked at the bottom of the main window at a default height. If the user moves it to the top or resizes it, the next run forgets that and the user has to arrange it again. The panel's dock side and height should be kept in the settings file next to the deck size limit and restored the next time the panel opens. A settings file that never had the panel stored should not gain the key unless the user actually changed the panel.

Right now the settings code reads the association option and the MaxDeckBytes limit. Its combined write takes a fixed qsizetype deckLimit. Composition::saveSettings picks between writeOption and write depending on whether the limit differs from what was read, so a file that lacked the limit keeps lacking it. A third value, the panel's place, doesn't fit that either/or. With two independent optional keys I'd need four call paths, or a write that always emits everything, which would break the "file stays so" promise.

So write should take a small Extras struct with deckLimit and checkPanel, where an empty value means "leave the key alone". writeValues then has to accept a runtime-built std::vector instead of an initializer_list, because the pairs are assembled conditionally. The new key is WmlCheckPanel, stored as text like "bottom 250". The reader trims it and returns an empty QString when the file or key is missing. Parsing "top"/"bottom" and the height belongs in CheckCommands, not the settings layer. That side keeps the string until the panel is created, then docks at the top or bottom and calls resizeDocks when the height is positive. panelPlace reports the stored string if the panel never appeared, so an unopened panel writes nothing new.

The existing window test should resize the dock and check that the file gets "WmlCheckPanel=bottom <height>" right after MaxDeckBytes while the other lines stay untouched. It should also check that a fresh Composition reopens the panel in the bottom area at about the same height, allowing a few pixels of tolerance for layout.